When the user hovers over one of the rotate-gizmo rings, that ring is supposed to turn dashed so it stands out from the others. On small rings it does not. The hovered ring looks just as solid as the rest, so the user cannot tell which axis a drag will rotate about. The hovered ring should show a visible dash pattern at any ring size. All three rings should otherwise look and sit exactly as they do now.

Right now `CompileCircle` draws the unit circle with `GL_LINES`, emitting `kSegments` separate two-vertex segments. Line stipple restarts its pattern at the start of every independent segment. When a ring is drawn small on screen, each of those pieces is shorter than the first dash of the pattern. Every segment therefore shows only the start of a dash and never reaches a gap, so the stippled "hovered" ring renders solid. The stippled lists probably reuse this same circle geometry, so the fix belongs in the circle itself rather than in the stipple settings.

I'll draw the circle as one `GL_LINE_STRIP`, so the stipple pattern runs continuously around the ring. The loop goes from 0 through `kSegments` inclusive. The last vertex lands at angle `kSegments * kPi / 40`, a full turn, which closes the ring on the starting point, and each vertex is emitted once instead of twice. `GL_LINE_LOOP` would also keep the pattern continuous. The explicit closing vertex keeps the geometry obvious, though. Note that the angle step is still hardwired to `kPi / 40` rather than derived from `kSegments`, so the two must stay consistent.

While in `InitDisplayLists`, I'll fold the three near-identical list blocks into one loop over `ms_nRings` driven by a small table of rotations. The first ring gets a zero-degree turn, which is a no-op, plus the same push/pop as the other two. The xz ring keeps its 90° turn about x and the yz ring its 90° turn about y, so orientation and list numbering stay the same.

A test could capture a ring list in feedback mode. It should check that the list yields a single line reset followed only by continuation tokens. It should also check that the first and last vertices coincide, so the ring is closed.